Several places take the pending Python exception out and put it back, and each does it its own way. Some rely on the fetch/restore calls that are deprecated from Python 3.12. The fatal-error report path is one of them. It should keep printing the same traceback, note and context on every supported Python version, without that duplicated handling.

Right now report_and_exit calls PyErr_Fetch and PyErr_NormalizeException and then attaches tb to the value. It leaves three owned references (type, value, tb) for the rest of the function. take_exception and PendingError each carry their own copy of this dance, and only PendingError switches to PyErr_GetRaisedException on 3.12+. I'm adding one fetch_exception helper and one restore_exception helper next to check and raise_pending, with the version switch in one place. All three callers then go through them.

In report_and_exit I keep the later code's expectations intact rather than rewriting it. I take the value from fetch_exception, take a new reference to Py_TYPE(value) as type, and get tb from PyException_GetTraceback, which also returns a new reference or null. That gives the same three owned references as before. value can't be null here because we only get past the PyErr_ExceptionMatches check with an exception pending. A test should run a failing path on Python versions before and after 3.12 and check that the printed traceback, the site note and the exception context all still appear.